Test helpers for scratch folders and reading files back are copied across the test suites. The journals support header has its own TempFolder and ReadFile. The format-file tests make and remove their own directory. The CLI example tests build a random-named folder and keep a Slurp function. Each copy names, cleans up and reads files a little differently. The suites should share one common way of getting a per-test scratch directory and reading a file's bytes, so fixes land in one place.

Today this journals test-support header defines TempFolder. It builds a folder under the system temp path named from the gtest suite name, test name and process id, wipes it on construction and destruction, and offers Write and Path. ReadFile slurps a file in binary. The other suites do the same job their own way: the format tests use testing::TempDir plus the test name, and the CLI examples use a random_device number. I want to drop these local versions and use shared helpers: a TempDir with File, Write and Path, and a ReadBytes function, in support headers beside the test code. That is one type for all suites, not the journals TempFolder promoted, because the journals one lives in a journals-specific header. The LittleEndian include also moves from refstore to storage, and that path still needs a check.

Callers change with it. The journal editing tests swap TempFolder and ReadFile for TempDir and ReadBytes. The format tests wrap dir.File and dir.Write. The CLI tests use test::ReadBytes and dir_.Path(). Anything that still calls Path(name) on the old TempFolder has to be moved to File(name). Whatever naming the shared TempDir uses must keep parallel test runs from colliding and must clean up after itself. The existing tests are the check: byte-identical round trips and unchanged files after failed writes still have to pass.